Placing an event into a project's event list costs time in proportion to how far into the list it goes, because every insertion looks for its spot from the start of the list. Songs with many events and scattered insertion clocks therefore load and edit slowly. Insertion should find its spot much faster. The resulting list must stay exactly the same as it is today: ordered by clock, equal clocks ordered by kind priority, and an event for the same unit and kind replacing the existing one. The change has to hold up after stored records are linked and after freed records are reused.

Today event_put walks from event_start to the first event at or after the new clock. Among events at that clock, it either replaces the one with the same unit and kind or stops before the first event of a later kind priority. The event_last_put shortcut only helps when puts arrive in order, so scattered puts pay the full walk each time. I want each search to start from the nearest earlier clock that is already known, probably through some per-clock marks kept beside the list. The alternative is restructuring the events into a tree, but that would disturb every reader that follows next and prev. The list itself stays as it is, so linked_event_count and the other walkers keep working.

The risky part is keeping those starting points honest. Records can enter the list outside event_put, through event_store followed by events_link_stored. Records can also be freed and taken again: event_add_at_zero places a note at clock 0, and the same unit's later notes that it overlaps are removed. Any mark pointing at a removed or reused record is stale. A stale mark must never send the search to the wrong place. The search also has to cope with equal clocks, where ordering depends on KIND_PRIORITY and on the replace rule, not just on the clock.

The test keeps a plain vector model that does the walk from the start. It starts the project from 100 stored ON events, seven clocks apart, then makes 3000 pseudo-random puts over several units and four kinds. It alternates dense clocks below 60 with spread ones below 1200, so equal-clock ties and replacements come up often. Every 300 puts it adds the clock-0 note and erases the overlapped notes from the model. It clears event_last_put before each put so that the new search path is the one exercised. The final list must equal the model exactly.